The hostile-peer fuzz harnesses for the POP3 and IMAP clients miss two paths. The POP3 check only logs in, asks for the message count and quits, so fetching the headers of new mail for a notice is never driven against a misbehaving server. The IMAP check always signs in with a plain ASCII password, so a password that must go out as a literal is never tried. Scripts should be able to ask for both. The check that a password never reaches the server in the clear when TLS is required must look for the password that was actually used.

Right now `AimAtPeer` gives every client the shared `HostilePeerPassword`, and the POP3 bearer token is that same string. In `RunPop3Checks`, the steps lambda calls `ConnectAndLogIn`, throws away the result of `QueryMessageCount`, and calls `CloseSession(true)`. In `RunImapChecks`, the access token is taken from the same constant. The runner's cleartext check looks for `TextToUtf8(HostilePeerPassword)` in what the peer received in the clear. So there is one password for everything, and the runner knows it only through a global.

I want two script words. The first is "notify" for POP3. When the count is above zero, the client fetches the new headers the way the program does for its notice, with `RetrieveNewHeaders(count, count, ...)` and a small cap of three headers. If that fetch throws, the program's behaviour is to close the session without sending QUIT, because the exchange may be out of step, and then carry on. The harness should copy that, so I wrap the fetch in a helper that catches `Exception` and calls `CloseSession(false)`. After that, the ordinary `CloseSession(true)` still runs. I expect it to do nothing on a session that is already closed, but I should check that it doesn't throw or write to a dead socket. A count of zero skips the fetch entirely. An error outside the fetch still goes through `CheckLeftAnErrorToReport` as before.

The second word is "literal" for IMAP. It makes the client sign in with "s\u00e9cret". The é cannot go in a quoted IMAP string, so the client has to send the password as a literal, and that path then meets the hostile script. I set the password for each script inside the check lambda. That has to happen per script because the client object is reused across checks, so a "literal" script must not leave its password behind for the next one.

Once passwords differ, the runner can no longer compare against a global. One option is to keep the constant and add a second one, then have the runner search for both. That ties the runner to each harness's choices and could match the wrong string. Instead, `CheckOutcome` should carry the password as a `std::string` in its wire form, and each harness fills it in with `TextToUtf8` of whatever it set. The runner then searches for `outcome.password`. The shared constant goes away, and each harness keeps its own. I am assuming the literal is sent as UTF-8 bytes. That needs a look in the IMAP login code, because if it is encoded some other way, the search would never match and the check would pass without proving anything.

Other things have to change with this. The header that defined `HostilePeerPassword` now declares the `password` field and needs `<string>`. Any other harness that still uses the removed constant or builds a `CheckOutcome`, such as an SMTP one if there is one, has to get its own password and pass it along. Otherwise it won't compile, or it will carry an empty password, and searching for an empty string would always find a match and make the check fail. I need to go through every place that builds a `CheckOutcome`.

For tests, I want seed scripts with "notify" that report a nonzero count and then answer the header requests with garbage, a short reply, or a hangup. These should confirm the peer still sees the client close and nothing is left unreported by mistake. I also want an IMAP "literal" script over TLS that forces a clear-text fallback, to show that the cleartext check catches the literal bytes. A plain run should confirm that the POP3 checks without "notify" behave as they did before.